The camera-path export renders a fixed number of frames for every second of the script. A replay, though, may not run at one steady rate. The exported path should follow the same per-second frame pacing the replay uses, so that frame numbers in the file match what the replay actually renders.

Right now writeCameraPath takes a plain framesPerSecond and runs that many frames in every second up to lastSecond. Before each frame it records the object matrices and the phaseSetupDone flags. The replay entry point is moving to a pace value: the tests now call replayScript with a pair such as {shots.fps, 0} instead of a bare fps. If the path writer keeps its fixed per-second count, its frame counter drifts from the replay whenever the pace differs between seconds. So I'm having it take the same ReplayPace and asking framesInSecond(pace, second) for each second's count.

Reusing that helper, rather than copying its arithmetic here, keeps the writer and the replay from disagreeing. I can drop the demo/replay.h include, since replay handling is moving to app/replay.h. I still need to confirm that this file's own header, or another header it includes, declares ReplayPace and framesInSecond. Callers of writeCameraPath must also be updated. A test should check that with a constant pace the row count is unchanged, and that with a varying pace the total frame count equals the sum of framesInSecond over every second.